The message window (the Memo1 text pane in TForm5) does not wrap lines. It shows text at whatever width the window already has. When a message is long, such as the tape export's overflow explanation with its address range and suggested start address, the end of the line runs off to the right. The user has to scroll sideways to read it, or never notices it is cut off. The window should widen on its own, as far as the screen allows, so every line shows whole. Where the screen is too narrow, long lines should wrap instead of disappearing.

Right now showText puts text_ into Memo1 and scrolls to the bottom. Memo1 uses NoWrap, so any line wider than the viewport is clipped and only reachable through horizontal scrolling. The window's width never changes in response to what it holds. The export path now produces multi-line explanations whose lines can be long, and a new export test checks that every line in the memo fits inside the viewport's width minus the document margins. With NoWrap and a fixed width, that check fails.

I plan to do two things. First, switch Memo1 to WidgetWidth wrapping, so text can never run out of sight. Second, after setting the text, measure the longest line with the memo font's horizontalAdvance. To that I add twice the documentMargin, twice the frameWidth, the vertical scroll bar's sizeHint width (the bar is always on), and one averageCharWidth of slack. If that total is not more than the current width, I leave the window alone. It should only ever grow, never shrink, so it doesn't jump around between messages. Wrapping by itself would also meet the test, but wrapping a short explanation in a narrow tool window reads badly. Widening by itself would break on small screens. Together they cover both cases.

For the edge cases, I cap the width at the available screen width minus the window frame (frameGeometry width minus width). I use the window's own screen, fall back to the primary screen, and skip the cap if neither exists. If the widened window now pokes past the right edge of the available area, I move it left, but never past the left edge. This needs the QScreen and QGuiApplication includes, plus algorithm for min and max, and the header declaration for the new helper. A test should assert that each line's advance fits within the viewport's width minus the margins after a long message appears.